The peer tests manage their connection sockets by hand. `Connect` returns a bare descriptor that callers must remember to close. If an assertion aborts a test early, or a caller forgets the close, the socket leaks and may be inherited by child processes. Connections opened by these tests should close themselves on every exit path, in the same way other test code is moving to.

Today `PeerTest::Connect` creates a socket with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, connects it to the peer's loopback port and returns the raw int. `Authenticate` then calls `TlxRavixAuthentication` on it and closes it by hand. The close depends on every caller doing the right thing. Other tests are already switching to the owning `tlx::win32::Descriptor` from "win32/sockets.h", so I use that here too.

I have `Connect` open the socket through `tlx::win32::OpenSocket(AF_INET, SOCK_STREAM)` and return the `Descriptor` itself. I still need to confirm that `OpenSocket` sets close-on-exec, because the old call asked for it explicitly. `Authenticate` collapses to a single expression, `TlxRavixAuthentication(Connect().get(), ...)`. The temporary lives until the end of the full expression, so the descriptor stays open for the whole call and closes right afterwards. The connect expectation now uses `socket.get()`.

Any other caller of `Connect` that treated the result as an int needs a look. It must keep the returned object alive instead of calling `.get()` on a temporary it goes on to use. The existing authentication tests should keep passing unchanged.